The web front end and the desktop window each carry their own copy of two beast-inspection rules. One decides whether the pointer is over a beast. The other decides which beasts answer a click, meaning the beast's square plus a one-pixel margin. The copies can drift apart. Both front ends should share one definition so they always agree on what counts as a beast under the pointer.

In TWebRun, CursorAt checks TFieldPicture::Inside and compares the picture pixel with BeastColor. BeastAt walks the occupied slots of the beast table and keeps the last beast whose X and Y lie within one of the click point. The desktop form's Image1MouseMove and Image1MouseDown repeat both rules word for word. I am moving each rule into a shared Inspection header as ShowsBeast(world, X, Y) and AnswersClick(beast, X, Y), and both front ends will call them.

I am sharing the predicates, not a whole "find the beast at this point" routine, because the callers use the loop differently. The desktop shows every match in turn through ShowBeastInfo, while the web run keeps only the last. ShowsBeast has to keep the bounds check, because the desktop can report points outside Image1 while a button is held. The comments in both callers should say that the check happens inside it. AnswersClick has to keep the inclusive ±1 window exactly as before. A test should cover a point just outside the picture, which must give false without reading a pixel, and click points at both ends of the margin on each axis.